When a Grantha consonant (ஜ, ஷ, ஸ, ஹ, க்ஷ) is typed with u or uu, the conversion does not keep the vowel as the separate sign these letters take. Romanized text should convert to the font encoding and on to Unicode, giving ஜுரம், பிக்ஷூ, ஸு, ஹு and ஜூ correctly.

The test table rows give a mode, an input, the expected stdout, an exit code and expected stderr. Existing rows cover plain words ("thamiz kaN"), a full round trip of தமிழ் வனக்கம், and the ai/o/au vowel signs. No row covers u or uu after a Grantha consonant. Native consonants write u and uu as fused letter shapes, so the converter probably applies that fused-shape handling to every consonant. For Grantha letters the vowel stays a distinct sign, and that handling probably yields wrong output for them. I need to check the mapping code and give Grantha consonants their own u and uu path rather than extending the native table.

For tests, I add one row from romanized input ("jutam pikshU Zu hu jU") to the font encoding, and one row from that encoding with the to mode to Unicode ஜுரம் பிக்ஷூ ஸு ஹு ஜூ. Both expect exit code 0 and nothing on stderr. The input covers short and long u and the conjunct க்ஷ inside a word, where the vowel must attach to the whole cluster. A fromDash row for the reverse direction is still worth considering.